The cloud operation sources live under a nested "Cloud/Operations" path. The shell and downloads code also sit under deeper prefixes ("App/Shell", "WebBrowser/Downloads"). These should be addressed from their own top-level locations. Every include, including those in the cloud operation tests, must point at the new paths so the project keeps building.

This test file exercises copy, create-folder, delete, move and rename against the fake cloud service. It reaches its fixture and the operation headers through "Cloud/Operations/…". Once the operations are addressed as a top-level "CloudOperations" location, those include paths no longer resolve. So the six operation includes here need to become "CloudOperations/…". The remaining ones ("FileModel/…", "Kit/…", "Support/…") stay as they are. No test logic changes.

I could add include-path aliases or forwarding headers so the old spelling keeps working. That would leave two names for the same headers, and the aim is one canonical path. Other files need the same edit: the operation sources and headers, the upload manager and its hooks, the folder browser, the other tests, and the "App/Shell" and "WebBrowser/Downloads" users. The build settings probably also need a look so the new roots are on the include path. The real check is that everything compiles and the existing operation tests pass unchanged.